Writing an output file is slower than it needs to be. Each time the output buffer fills, the code that produces the text stops and waits until the whole buffer has gone through the write call. Only then can it continue. On large outputs, producing the text and writing it take turns instead of running at the same time. I want the two to overlap so a pass finishes sooner. Memory use must stay at a few fixed buffers whatever the file size. Byte order, error reporting through Close(), and the behaviour of Create, Discard and destruction must all stay as they are.

Today OutputFile fills buf_ and, when it is full, flush() calls writeAll on it directly and resets len_. flushPut does the same flush and then either copies a small piece into the emptied buffer or, when the piece is at least the buffer size, hands it straight to writeAll. Every write therefore happens on the producing thread, which sits idle in the system call while the disk catches up. The cost is the serialisation itself, not the buffer size. A bigger buffer would only make the pauses longer and rarer.

I am going with double buffering and one writer thread per open file. A second vector, writing_, has the same size as buf_. When buf_ fills, flush() waits until the writer is no longer busy, swaps the two vectors, records the pending length, marks the writer busy and notifies it. The writer writes outside the lock and then clears busy. I considered a queue of several buffers, but it would break the promise of a few fixed buffers. The file header already includes condition_variable, so a mutex plus one condition variable fits the existing style. At most one buffer is in flight, so order is preserved automatically. Because writeAll now runs on the writer thread and probably records errors in failed_, that flag has to become atomic. Close() still reads it on the calling thread.

There are several edge cases. An oversized piece in flushPut must not overtake a buffer that is still pending, so it has to wait for the writer to go idle before calling writeAll itself. flush() with nothing buffered should return without waking anyone. flush() should fall back to a direct write when no thread is running. Close() must flush, then stop the writer so the last buffer is fully written, and only then close fd_. It should also release writing_ alongside buf_. The destructor, Discard() and a repeated Create() can all run while a write is pending, so each must stop and join the thread before touching fd_. Stopping sets quit_. The writer exits only when it is not busy, so a pending buffer is still written out before the join returns. Create() resets busy_ and quit_ before it starts the new thread.

A test should write a mix of small pieces and pieces larger than the buffer, with a small buffer size, and compare the file byte for byte with the expected text. It should check that a failing write still makes Close() return false. It should also check that Discard(), destruction, or calling Create() again on a live object with pending data does not hang or crash.